The simulated acquisition unit always samples at the interval it is asked for, or at its own calibrated choice of it. A real unit whose converter cannot give the asked interval grants a different one and reports it back. Tests need a way to make the simulator do the same, so client code that handles a granted interval can be exercised.

Today the simulator's PrepareAcquisition either keeps the asked sampling interval or rounds it through CalibreTe, so the interval written back always matches what the caller expected. The code that must cope with a unit granting something else, reading the value written back and using it, never runs under test. I add one C entry point in the SimCampus family that sets the interval to grant from then on. It follows the same pattern as SimCampus_FixeDebutRuns: it takes the unit lock and forwards to the unit object. Keeping it persistent, rather than a one-shot argument, matches how the other knobs here work. A value of 0 or less restores the normal behaviour, CalibreTe of the asked interval, so tests can switch it off without calling SimCampus_Reinitialise.

Besides the header comment, the new name has to go into the SIMCAMPUS_ENTREES list, and the loader needs a matching RESOUT_SIM entry and function pointer so it resolves dynamically like the rest. The unit's accordeTe and its use in PrepareAcquisition still need writing. A test should check three things. With a forced interval, PrepareAcquisition writes that value back. Samples are then spaced at it. After a call with 0, the CalibreTe choice returns. I should also check whether Reinitialise clears the forced value.